Tests that need a dial to still be in progress, so they can hang up or cancel it mid-way, use a long step delay in the simulated dial-up scenario. That makes them timing-dependent and slow, and they can only assert loose bounds. Instead, the simulated server should be able to stop answering at a chosen state until the dial is hung up, so these tests are deterministic.

The fixture's SetUp writes a scenario where slow.example.com has StepDelay=2000, which is the maximum the parser allows. The slowness only makes a race less likely. The same trick appears elsewhere: one hang-up test only checks that fewer than 20 notifications arrived. I want the driver's Run loop to block after notifying a configured state. It should wait on m_changed under m_mutex until job->cancelled is set, then break out of the loop. That way exactly the notifications up to that state are delivered, and a test can assert an exact count.

The new key should be parsed only when it names a state the driver really reports, and it should default to a sentinel that no state matches. If the state reports an error, the loop has already broken, so the hold never runs. In this fixture I hold slow.example.com at state 1. The other tests switch to HoldAtState as well, and the notification test can then expect exactly 2 events. The header comment needs to document the new key.